Two choice screens, the sort picker and the subject picker, each carry their own copy of the first-launch welcome flow. Each one reads the "isFirstOpen" user default, decides whether to show the welcome pages or load its rows, writes the first-use defaults, locks and unlocks scrolling, and dismisses the pages. The copies are already close to identical and could easily drift apart. I want the first-run welcome behaviour to live in one place that both screens share. The screens should still look and behave as they do today, and each should keep its own way of loading rows.

Today, SelectSortViewController::viewDidLoad checks core::UserDefaults for "isFirstOpen". If it is set, it calls getQuote and writes the first-use defaults as false. If not, it runs experienceAnimation and writes them as true. experienceAnimation fetches the app window through context_->shell(), calls WelcomePages::show, and disables table scrolling. startClick sets "isFirstOpen", synchronizes, and calls WelcomePages::dismiss. SelectSubjectViewController does the same thing step for step, and only the row loader differs: loadSeries(bundleName()) instead of getQuote. Keeping two copies of flag handling like this is how one screen ends up behaving differently from the other.

My plan is to add an intermediate base class, WelcomeChoiceViewController, between SearchChoiceViewController and these two screens. It owns the branch in welcomeOrLoad, showWelcomePages, which wraps the window lookup and WelcomePages::show, and endWelcomePages, which sets and synchronizes the flag and then dismisses. Each subclass supplies only two things. askForRows is where sort calls getQuote and subject calls loadSeries. experienceAnimation becomes a virtual the subclasses override, because what happens after the pages appear differs: sort adds btnOpen_ and swaps scrollView_, while subject hides the navigation bar. A free helper function would also remove the duplication, but it would still leave each screen to choreograph the flag. The virtual hooks keep the decision in one place.

The base class should take over table_->setScrollEnabled(false), and it probably belongs in showWelcomePages. I need to check that the lock still does not happen when show returns null and the subclass returns early, since that is the current ordering. Subject re-enables scrolling in startClick and sort does not, so I am leaving startClick's follow-up steps alone. Once both screens stop using them, the UserDefaults and AppShell includes can go from the two .cpp files. The headers can drop their direct includes and rely on the new base header, but sort's .cpp still needs AppShell for isReachable.

Tests should cover both cases. With "isFirstOpen" set, the screen asks for rows and shows no pages. With it unset, the pages appear, table scrolling is off, and the defaults are written. After startClick, the flag is persisted as true and the pages are removed. Each subclass's askForRows should be checked to hit its own loader.